Saving or compacting the store while another operation still holds a batch or read snapshot closes the store under that transaction. A failed vacuum also leaves the store closed. Both should be refused or recovered cleanly, and the user should be told when the store is busy.

Today Store::save() only checks isOpen() and m_readOnly before it sets m_reloading and calls DB_close(). If a batch or snapshot is open, that ends the transaction under whoever holds it. compact() calls save() and ignores its result, then closes the store and runs vacuum. When vacuum fails it returns Failed with the store still closed, so the window is left without a database. I mean to refuse save() while inTransaction() holds, show busyText() through m_ui and return false. compact() then has to stop with Failed when save() refuses, and not go on to close and vacuum.

On a failed vacuum I reopen the same path with OpenMode::ExistingOnly. I wrap that in m_reloading the same way save() does, so the window state is kept. Failed and Cancelled both mean "not compacted", so the caller's check needs to test for != Compacted. Tests should cover three cases: save refused during a batch with the message shown, compact returning Failed without closing when busy, and the store open again after a vacuum failure.